When the app asks for a frame while too much of what was already sent has not yet reached it, the server skips the frame and sends nothing back. An app that waits for each frame before asking for the next then probably stalls, with no answer coming. A request the app waits on should instead be answered once the backlog drains. If the app stops streaming before then, it should get no frame. Automatic sending should keep skipping ticks as it does now.

Today `send_viewport_img` is the frame path for both the app's request and the autosend loop. When `admit_frame()` refuses because the backlog exceeds the frame budget, it just returns. For autosend that is right, because the next tick comes soon. For the app's own request it means the request vanishes, and nothing ever prompts a frame for it.

I will split the path. The app's request goes through `send_frame(true)` and autosend through `send_frame(false)`, and `admit_frame` gains a `defer` flag so a refused waiting request is remembered by the connection rather than lost. The network thread learns when the backlog has drained and then calls `serve_deferred_frame`. That function must not render on its own. It queues the work to the host with `async_callback`, like any frame request. I considered retrying from the host side or blocking the request until the backlog clears, but blocking would hold the GIL and the host thread. The connection already owns the backlog measure, so it is the natural place to watch it.

The edge cases are all about stopping. `stop_streaming` drops the pending request under the same GIL hold that clears `is_capturing`, so none can be deferred after it. A request already queued to the host re-checks `is_capturing` and that `image_capture_answers` is still the same session, which covers a stop or a restart that overtook it. The network loop should read commands before serving a due request, so that a stop sent behind the request wins. Tests should pin down several things. A request made under backlog gets exactly one frame once the backlog drains. A stop before the drain yields no frame. A refused autosend tick is never deferred. A request admitted directly clears any pending deferral.